Language files written by the original Windows program are stored in a legacy code page, not UTF-8. Examples are the Simplified Chinese 2052.ini in GBK and the Traditional Chinese 1028.ini in Big5. Today these files load as garbled text or fail to load. A language file that is not valid UTF-8 should be read in the code page that fits its language code, so that users of older installations see correct text. UTF-8 files and UTF-16 files with a byte-order mark must keep working. An empty file should still give the default strings.

Today `TLangIniObj::Load` checks that `FileName` exists. It then builds a `TIniFile` directly from the path and throws `TLangFileError` when `Loaded()` is false. Whatever decoding `TIniFile` does on its own is all there is, and nothing ties that decoding to the language the file is for. A GBK or Big5 file has no byte-order mark, so it is probably taken as UTF-8, and its bytes come out wrong. The file name is the only place the language is known. So I keep the code in `BuildFileName` as a new member `FLangCode` and do the decoding myself before parsing.

I read the raw bytes with an ifstream. It throws if the path is not a regular file, if the stream cannot open, or if the read goes bad. Then I run `TIniFile::DecodeToUtf8`, which handles the byte-order-mark cases. If it reports `Utf8` but `IsValidUtf8` rejects the text, I convert the original bytes with `CodePageToUtf8(bytes, FLangCode)`. Its mapping still needs a look, but the header should document it as 2052 to CP936, 1028 to CP950, and everything else to CP1252. Last, I parse the text with `LoadFromBytes`. I do not try to guess the code page from the bytes alone, because the language code is a far more reliable signal. `IsValidUtf8` has to exist in `TIniFile` and reject truncated sequences, surrogates and overlong forms. Tests should pin down the GBK and Big5 files decoding to the right Chinese text, and an empty file still loading with the defaults.